The Python binding's Client and Deferred types are gaining features: use as a context manager, waiting on a Deferred like a future (result, exception, done, add_done_callback), and a row_factory setting for query_database. help() and inspect show nothing useful for them yet. Each one needs a docstring with a proper text signature that states what the caller gets back, what is raised, how timeouts behave, and on which thread callbacks run. Without this, people will guess at those rules and get them wrong, especially around timeouts and callback threads.

This header holds the docstrings for the binding as inline constexpr char arrays in namespace DSX. Each method doc starts with a CPython text signature, "name($self, /, ...)\n--\n\n", so inspect.signature can read it, and the timeout methods append DSX_DOC_TIMEOUT. The new Client and Deferred entry points have no text here yet. I'm adding a section for them. Its heading also covers reprs, Decimal conversions and formatting, but in this step I only write the entries I have settled: __enter__, __exit__, the four Deferred waiters, and row_factory.

The content has to match what the other files now do. UUIDResult's asynchronous callback becomes SuccessWithDatabaseInfoCB, so a Deferred for a new database resolves to the UUID text, just as the synchronous form returns it. That is why result() lists "a UUID text" among its outcomes. For result sets, ResultToPython passes the rows through the client's row factory. ClientObject keeps the factory in fRowFactory, where null means None. So the row_factory doc says None gives a list of values per row, and a callable is called as row_factory(column_names) to get a make_row. It also says a call uses the factory that was set when the call started. That matters because a script may change the attribute while asynchronous calls are still running. It is a property, so its doc has no signature line.

Deferred's wording follows concurrent.futures on purpose, because users will expect that model. A timeout of None waits as long as it takes, 0 or less only checks, and TimeoutError leaves the call running. A cancelled timer raises CancelledError. I also document when waiting ends: only after the success or error callable has returned. That answers the obvious race question. add_done_callback needs its thread rules spelled out. The callback runs on the worker thread that ends the call, or at once on the calling thread if the call has already ended. Exceptions it raises are printed to standard error. Callbacks still pending at module shutdown are not called. That last point fits the new EnsureInterpreter path, where a worker thread that is refused the lock during finalisation ends instead of calling into Python. __exit__ must say that it always disconnects and does not swallow the exception.

A test should check that inspect.signature works on each method: result and exception take timeout=None, and add_done_callback takes a positional-only fn. It should also check that Client.row_factory.__doc__ is this text.